Declarative views hosted in a UIKit view have three problems today. Mouse-wheel and touchpad scrolling does nothing to their scroll views. A controller that leaves the container out of its safe-area regions still gets inset content. A hosting view added to a window is not laid out unless something asks for layout. All three should behave the way the platform does.

Right now UIHostingView::syncGeometry always passes the view's own safeAreaInsets() to the graph. safeAreaInsetsDidChange and didMoveToWindow only call setNeedsLayout. Nothing overrides scrollWheel, so wheel events never reach the graph. To fix the safe area, I walk up from the view to the nearest view that has a view controller. If that controller's safeAreaRegions() lacks UISafeAreaRegions::container(), I use zero insets, then stop at that first controller. For layout, I don't want to call layoutIfNeeded synchronously during the move into a window. Instead, scheduleLayout marks the view dirty and queues one layoutIfNeeded on the next MainQueue turn. A layoutScheduled_ flag merges repeated changes into one pass, and a weak pointer covers a view that is destroyed before the turn comes.

scrollWheel converts the window location into my coordinates and forwards it to ViewGraph::scrollWheel. That hands off to the touch tracker, which finds the innermost scroll view that scrolls along a moved axis. Tests should cover three things. A wheel over each of two side-by-side lists moves only that list. Zero dy, or a point outside both lists, goes untaken. A region set of keyboard only gives full-bleed frames, and a view added with no layout request still gets the window's insets after one drain.